The RGB box blur currently builds a temporary float copy of the entire image, holding every pixel's row sums before it starts on the columns. That is four bytes per channel, so the scratch is about four times the size of the image it blurs, and it grows with image height even when the radius is small. The blur's scratch memory should be bounded by the blur radius, not by the height, so large images with modest radii stop paying for a full extra float image. The output must stay exactly the same, and the blur must still work in place on the caller's buffer.

Today box_blur_rgb converts each byte row to floats, runs box_sums_along_row into a stride × h float array, and then hands that whole array to box_sums_down_columns. The column pass emits row y's sums and then adds the entering row min(y + r + 1, last) and subtracts the leaving row max(y − r, 0). At any moment it only touches rows from y − r up to y + r + 1, so holding every row's sums at once is unnecessary.

I want box_sums_down_columns to take a row_at(y) callback instead of a pointer and stride, and to document the order it asks for rows: each new row is at most one past the rows asked for before, and emit_row(y) comes before any row past y + r + 1 is requested. With that contract, box_blur_rgb can sum rows lazily, right when they are first requested, into a ring of min(h, 2r + 2) rows indexed by y modulo the ring size. Summing row y + r + 1 overwrites the slot that held row y − r − 1, which is already past its last use. The r > last path calls row_at(last), and there the ring covers the whole image because of the min with h. Writing in place still works. When row y is emitted, only rows up to y + r have been summed, so each byte row is converted before any output row at or past it is written.

The bloom caller in post_process_rgb keeps its full row_sums array and now only passes a lambda returning row_sums + y × bloom_stride. Its results should not change. A test should compare the in-place blur against a straightforward reference over radii where 2r + 2 falls below, at, and above the height, including r ≥ h, and should include widths and heights of one.